The inbox watch refuses to run when the data is on a PostgreSQL server. With --db it stops at once with "the instrument inbox works on a folder's data only, not with --db". A bench that keeps its data on a server therefore cannot watch for instrument files, and results only come in by hand. The watch should read the inbox into the server's data, signing in as the given operator, just as it does for a folder.

Today Run checks for inbox with a.watch before OpenProgramFolder. If db is set it refuses; otherwise it calls WatchInbox(home, a). Each pass of WatchInbox builds a TOpenOptions with CreateFolder and SampleOnFirstRun set to false, then opens in Writer mode on the folder. I will pass db and user into WatchInbox and set open.Server to db on every pass. When db is set I also set OperatorCode to user, and OperatorPassword to a password. The refusal then goes away.

The password must be read once, before the loop starts, using SecretFromEnvironment("VARNHOLT_PASSWORD"). The watch reopens on every reading, and asking again each pass would be wrong for a long-running loop. I read it only when db and user are both non-empty. Without a server, OperatorCode is left empty so folder behaviour does not change. A sign-in failure probably comes back as !r.Opened and goes through the existing say() path, but I still need to check that the message is useful there rather than a lock wording.

The crash test should show that a killed reader on a server loses no value and never places one twice. That means the inbox driver has to honour VARNHOLT_DB, and the checker has to read the queue, the waiting values and the pending runs from the server store.